Several source lines in the command catalogue run past the project's column limit. Two examples are the AskUntilOk signature and the read-back check in RfEepromWrite. The same is true in neighbouring device, platform and production files. The code should match the project's formatting style without any change in behaviour, so that formatting checks pass and diffs stay readable.

This is a formatting-only pass. In this file two lines are too long. The first is the AskUntilOk declaration with its request and waitMs parameters. The second is the condition in RfEepromWrite's read-back loop, which tests fetched, IsAnswerOk(answer), answer[4] == C_RF_Wrt_EEPROM and answer[5] == address, then breaks. I wrap the parameter list so waitMs lines up under request. I put the break on its own indented line under the if. The condition, the retry loop over RetryCount and the sleep on kEepromReadBackWaitMs all stay as they are.

I considered adding braces around the break or splitting the condition, but that goes beyond what the formatter would produce. Other files in the same pass expand one-line function bodies and case labels and regroup includes, so I keep this file consistent with those choices.

No new test is needed. The existing command catalogue tests should pass unchanged, which shows that token order and semantics are untouched.